The rental entry screen builds its own copies of common widgets: text, memo, money and read-only boxes, buttons, labels, and a separate trio of payer radio buttons for every charge. These drift from the shared screen widgets. The screen should use the shared pieces and keep the same payer behaviour.

Today each charge has three radio arrays, optContract, optDriver and optClient, plus a button group in payerGroup. payerOf checks the three buttons in turn and returns Payer::None when none is checked. setPayer switches on the Payer value and checks Client Resp. for both ClientResp and None. The shared screen widgets probably already offer a three-option payer group, in the order Contract, Driver Collect, Client Resp., with exactly one chosen. So I will replace the three arrays with one payer array and let that group handle the buttons. The locally written box, label and button helpers go away too.

With the shared group, payerOf becomes Payer(chosen() + 1) and setPayer becomes choose(int(p) - 1). This only holds if Payer runs None, Contract, DriverCollect, ClientResp from 0, which I need to check. It also means None sends -1 to choose. The shared group must treat -1 as Client Resp., or the existing default is lost, so I need to look at that. The tests must use payer[c].contract, .driver and .client. They should keep confirming the default payers and the repricing after a click, and setPayer(None) should leave Client Resp. checked.